The owning BIO pointer type is defined privately in several places: the OpenSSL helpers, the certificate store, and the test certificates code, which also frees BIOs by hand. Reading a memory BIO's contents into a string is repeated too. I want one shared definition of each, so the copies stop drifting and the test code no longer leaks or double-frees BIOs.

Today the OpenSSL utility source defines `BioFree`/`BioPtr` and `BioText` inside an anonymous namespace. The certificate store defines its own identical `BioFree`/`BioPtr`. The test certificates code manages raw `BIO*` with `BIO_free`, and `KeyPem`, `CertPem` and `CachedKey` each repeat the `BIO_get_mem_data` copy. The header already exports `X509Ptr`, `PKeyPtr`, `ChainPtr` and `PKCS12Ptr`, so the natural fix is to put the BIO deleter and alias there beside them, including `<openssl/bio.h>`. `BioText` gets declared there and moves out of the anonymous namespace in the source. That is better than keeping a local copy per file, which is how the duplicates came about.

Then the store can use `openssl::BioPtr`, and the test helpers can rely on `BioText`. `CachedKey` can reuse `KeyPem`, which means `KeyPem` has to be defined before it. `BioText` returns an empty string when the BIO holds nothing, so a failed PEM write yields an empty string. The old test code passed the raw size straight to the string constructor. A test should check that `BioText` returns exactly the PEM text that was written, and "" for an empty memory BIO.